The city list in the settings dialog has several gaps. It stays empty when the settings store cannot be written, even though the city files can still be read. A city whose file holds an impossible place (not finite, or beyond ±90° latitude or ±180° longitude) can still be chosen and ends up written to the settings. Typing the start of a city's name does not pick that city. After the language changes, the place chosen before is not matched to a city in the new list. Adding a city with an impossible typed place still goes ahead instead of refusing and saying which coordinate is wrong. The list should work in all these cases, and a bad place should never reach the settings.

Right now CityListLoad returns 0 and does nothing when SettingsCreateKey fails, so a store that refuses writes also means no cities. Reading the file has nothing to do with the key, so I'll still attempt to create the key but load either way, and the function will return void because its result no longer means anything. CityListSelect copies the record's coordinates into the place without checking them. I'll check them with SettingsPlaceValid, so that choosing a damaged city leaves both the place and the stored position untouched. A successful choice will also write PlaceOther 0. I'll move the record lookup into a CityAt helper and put the storing of the current position in one place, because the new functions need both.

For typed text I'll use CB_FINDSTRING, which gives a case-insensitive prefix match, and not write my own scan. Selecting an item overwrites the edit field, so I have to put the typed text back. An empty field or no match selects nothing and keeps the place. After a language change, the nearest city within kCityKeepTolerance in both latitude and longitude gets selected, and the place itself stays as it was. If no city is that close, PlaceOther becomes 1. CityListAdd will return 0, or the text id of the impossible coordinate, which the dialog probably shows. The dialog's field reading still needs a look so that it reports an unparsable field instead of treating it as 0. Tests should cover an unwritable store that still lists cities, a damaged record being refused, prefix matching regardless of case, and tolerance values at and beyond 0.05.